On Unix a file name is a string of bytes, but when the program writes a file (an export, a report, a backup, timers.dat) the name passes through Qt's text encoding. A name that is not valid UTF-8, such as one with a Latin-1 byte or a truncated sequence, does not keep its exact bytes, so the output can land under the wrong name or not be written at all. Names must round-trip byte for byte. Replacing an existing file must also keep a symlink as a link to the replaced file, keep that file's permissions, and leave no stray file beside it.

OutputFile has two paths. Standard output and streams (pipes, devices) are opened as a QFile; everything else goes through a QSaveFile that writes a temporary file and renames it into place on commit. In both paths the QString is handed straight to Qt, and targetKind stats the path through QFile::encodeName. None of these is guaranteed to give back the bytes the name came from when the name is not valid UTF-8. A path the user typed with a stray 0xFE byte is probably mangled on the way in and can no longer be found on the way out.

The fix is to keep one conversion between native bytes and QString that round-trips every byte sequence. Every open and stat then goes through it and never through Qt's own name handling. targetKind can call nativePath. For streams I use a helper that opens a QFile by native name and reports why it failed through a QString out-parameter. The standard-output branch fills the same string from errorString. Both branches then test isOpen and report `why`. For regular files, patching QSaveFile does not work, because it builds and renames its temporary file by QString name inside Qt. So I replace it with a small class of my own that owns the temporary file, the rename, link resolution and the copying of permissions. It exposes a QFileDevice for the writes. That is why target() returns its device, and why syncToDisk now takes a QFileDevice instead of a QSaveFile. The header changes to match: forward declarations, the member type and the syncToDisk signature.

The commit logic gets simpler. Until now a failed flush or sync called cancelWriting, and QSaveFile::commit then removed the temporary file. The new class removes its uncommitted file when it is destroyed, so commit() runs only when everything before it succeeded, and its error is reported through fail. I need to check that nothing between a failure and destruction expects the old file to have been touched. I also need to check that open() leaves the device unbuffered, since OutputFile does its own buffering so that a failed write shows up at once, not in a flush nobody checks. The comment there should now describe both sides.

Edge cases for the name conversion: plain ASCII, real UTF-8 including four-byte sequences, a lone Latin-1 byte, Latin-1 between UTF-8 characters, a cut-off sequence, an overlong encoding of a slash, an encoded surrogate, and a code point beyond Unicode. Each must come back byte for byte, and real text must read as the same QString it always did. Other readers should open through the same helper, the compound reader among them, so that a file the program wrote can also be read back.

Tests should pin the round trip for every case above. They should write a file twice under a non-UTF-8 name and read back the second contents. They should write through a symlink and check that the link survives, the target holds the new data and keeps mode 0640, and the folder holds no leftover file.